When the properties dialog opens, its values are copied from the track through a lookup helper and a loop over the slider table, which is roundabout for five plain fields. Make this copy direct and easy to read. What the dialog shows must not change.

Today properties_of walks property_sliders and, for each entry, writes through dialog_value the result of property_value. property_value is a switch from TrackProperty to the matching Track field, with a fallback of 0 that should never be hit. That switch exists only to serve this one loop. So reading the opening values means following two switches and a table just to copy water_level, view_angle, rotation, zoom and world_size. It also ties which fields get filled to whatever property_sliders happens to list. I will assign the five fields straight from the track and delete property_value.

I am keeping dialog_value. It probably still serves the code that writes slider changes back, though that needs a quick check. The rest of properties_of stays as it is: sf_line is still set from t.sf_line == 1, and track_length is recomputed and stored on the track before it is copied. A test should open the properties on a track with distinct values in each of the five fields and check that each one appears in the matching PropertiesValues member. It should also check sf_line and the refreshed track_length.